The counter's domain functions (loading and saving counter settings, reading receipt data, charges so far, check-out, payments, cash-ups, cancelling a rental) all reach the database through process-wide helpers. A caller cannot see or choose which database connection a call uses. I want every one of these calls to name its connection at the call site. The dependency then shows where it is used, and the window tests and the domain tests can drive exactly the same store the counter windows read and write. The settings, receipt and payment behaviour must stay the same.

Right now `LoadCounterSettings()` goes through the global `OpenRecordset`. `SaveCounterSettings` uses a bare `Transaction` and the global `ExecuteSql` to clear `CounterSetup` and insert the single row. The other counter functions, such as `ReadReceiptData`, `ChargesSoFar`, `PrepareCheckOut`, `RecordPayment`, `RecordCashUp`, `ReadCashUp` and `CancelRental`, probably follow the same pattern. None of them take anything that says which database they touch, so the connection is an implicit global.

I am giving each of these functions a `Connection&` as its first parameter. Inside, they call `db.openRecordset` and `db.execute` and open `Transaction transaction(db)`. The callers pass the counter's connection, which is reached through the connection header.

The counter-windows test calls several of these functions directly. It seeds settings with `SaveCounterSettings` before opening `frmSetup` or taking a payment. It reads them back with `LoadCounterSettings` to check what the window stored. It also rebuilds the receipt from `ReadReceiptData("20050000001")` to compare the laid-out Thai text. Once the signatures change, none of those calls compile, so this file has to move along with the domain code. It needs the connection header and the connection argument at each of those call sites.

I considered a default argument, or a parameterless overload that forwards to the global. Either would leave the test untouched, but the hidden dependency is exactly the thing I am trying to make visible, so I am not doing that.

Building a fresh `Connection` inside the test would also be wrong. `TestDatabase` prepares the store that the windows themselves use. The test's seeds and its reads must land on that same store, or they would check a different database from the one `frmSetup` writes to. So the test uses the same counter accessor the production code uses.

`LoadCounterSettings` takes a non-const reference, so the accessor has to hand back an lvalue. The domain test already calls it the same way in argument position, so that probably holds, but I still need to confirm it.

The save path still clears the table before inserting, inside one transaction on the passed connection. The existing test that expects exactly one `CounterSetup` row after two saves keeps guarding that.

The tests should keep asserting the same outcomes. A rejected PromptPay ID leaves the stored value at 0899999999. An accepted ID is stored. Pressing F2 stores `Always` and 58 mm. The printed receipt reads back in the laid-out order. The only thing that changes is that the connection is named at each call.

Beyond this file, the window code and receipt-printing code that call these functions need the same treatment. So do the domain tests and the owner-window tests, including the `pay` helper that chains `PrepareCheckOut` into `RecordPayment`. I will search the project for any remaining calls that still use the old signatures.